The three tariff tables have German titles ("Standardtarife", "Ortstarife und Citybereich", "Call by Call Anbieter"). These titles are typed out separately in the input window, in the costing error messages and in the tariff-check report. The copies can drift apart, and the user would then see one table under different names. Each table's title should be defined once and used everywhere.

Today frmEingabe::aufbauen builds its three radio buttons from a local optionTexte array. That array holds the three titles, and it sits next to a parallel tabellen array of Tariftabelle values. The costing code has its own file-local tabellenTitel. It handles CallByCall by falling out of the switch to a trailing return. Another file has a second private tabellenTitel, and the report's bereichTitel spells the three strings out again. Because the titles already belong to Tariftabelle, the natural home is next to tabellenName in the tariff tables header. I'm declaring tabellenTitel there and deleting the private copies. The form then indexes by tabellen[i] instead of keeping a second array in step. I'm keeping the strings exactly as they are. The report keeps "Ortsnummern ohne Vorwahl" as its own literal, since that area is not a table.

The form needs the tariffs/TarifTabellen.h include. While I'm in the costing file, I'm also replacing its private zeitSekunden with the shared tageszeitSekunden. That helper now takes a QStringView and applies the same checks. A test should check that tabellenTitel returns the three exact titles. It should also check that the radio labels and their accessible names match them.